The preset test helpers only build on POSIX. ScopedEnv sets and clears variables with ::setenv and ::unsetenv, which do not exist on Windows. Tests also point APPDATA at a temporary folder by passing the native path's c_str(), which on Windows is a wide string and not UTF-8 text. The test suites should build and pass on Windows as well as Linux and macOS.

ScopedEnv saves the old value of a variable, then sets or unsets it with ::setenv and ::unsetenv, and restores the old value in its destructor. Those calls are POSIX only, and the same calls are scattered through the checker fixture, the renderer environment helper and the hosted-editor test. I'll route all of them through one shared helper that takes a name and a value, with a null value meaning unset. That way each caller stops branching on its own, and the platform difference lives in a single place. The restore path then becomes one call that passes either the saved string or null.

The other problem is the APPDATA value. path.c_str() is a narrow char string only on POSIX, so I'll add a utf8(path) helper that always returns the path's UTF-8 bytes as a std::string. Callers then use utf8(appData.path).c_str(). The temporary string lives until the end of the full expression, and ScopedEnv copies the value when it sets it, so that should be fine. A test should pin down that APPDATA round-trips: the preset folder candidates must equal the temp path joined with the product folder.